Loading a large plain input file maps it into memory, so if another process truncates or rewrites that file while it is being read, the process dies with SIGBUS. Instead, the read should finish, and the file should be reported as "{path}: the file shrank while it was read". Mapping every file is also a problem: a long list of small files can use up the per-process map limit. Two more gaps: compressed files whose names don't say so (a.txt.GZ, a.gzip) are treated as plain text, and a long load cannot be interrupted.

Today `map_file` reads a file to its end only when `size_hint()` is zero. Any other regular file is mapped whole with `MAP_PRIVATE` and handed back as `FileData::mapped`. Once the file is shrunk, touching a page past its new end raises SIGBUS, and with no handler that ends the process. Every nonempty file gets a mapping, and each mapping lives as long as the load. Linux caps a process at about 65,530 maps, so a list of many small files can run into that cap. `load_file` decides compression from `classify_path` alone. `decode_whole` and both loops in `load_files` run with no interruption point.

For the shrink, I could copy every file, but that throws away the point of mapping large inputs. Checking the size before each read still races with the truncation. The approach I'll take is to catch the fault. A SIGBUS handler looks up the faulting address in a fixed table of live mappings. If the address falls in one, it maps anonymous zero pages `MAP_FIXED` from that page to the end of the mapping, marks the slot shrunk, and returns, so the faulting read runs again over zeros. The caller then checks `shrunk()` and treats the bytes as lost. A fixed array of 4096 slots means the handler never allocates or locks. Slots are taken and released under `guard_mutex`. `end` is stored before `start` is published with release ordering, and `release()` clears the slot before `munmap`, so the handler never zero-maps over memory that has been freed.

The handler also has to be a good neighbour. It is installed lazily in `guard_mapping` and reinstalled if something else has replaced it, keeping the previous action. A fault outside our mappings goes to that previous handler, either the siginfo form or the plain form. If the previous action was SIG_DFL or SIG_IGN, the handler restores it and returns, so the fault repeats and the default action applies. I set `SA_ONSTACK` so the handler can run on an alternate signal stack if one is set. If every slot is taken, `map_file` drops the mapping and reads the file instead, so the guard is never silently skipped. I still need to check that `read_to_end` on the same `InputFile` starts from offset zero after the mmap.

Small files, up to `SMALL_FILE_BYTES` (1 MiB), are read rather than mapped. That fixes the map-count problem, and one copy of a small file costs less than a mapping anyway. For magic sniffing, `load_file` now loads plain-named files through `map_file` and checks the first bytes: 1F 8B 08 for gzip, 28 B5 2F FD for zstd. Neither is valid UTF-8 at the start, so text is never misread as compressed. On a match it decodes from the loaded bytes through in-memory readers. I should confirm `gzip_reader_over` and `zstd_reader_over` exist with the return types the variant expects. Adding `interruption_point()` to the decode loop and to each per-file iteration lets a long load stop early.

On the header side, `FileData` gains a `guard_` slot index and `map_file` becomes a friend so it can set that index. The move constructor and move assignment carry the index across and leave -1 behind, so a slot is released exactly once. `describe_shrunk_file` gives the failure text. Whoever consumes the bytes probably has to call `shrunk()` after reading and report that message; those call sites still need a look.

A test should map a file larger than `SMALL_FILE_BYTES`, check that it is mapped and not yet shrunk, then truncate it to 0, to 5000, and to half a mebibyte. After scanning all the bytes, the file should be marked shrunk and the count of original bytes should be at least what was kept but less than the full size. It should also pin down the exact message text, and check that files that keep their size are never marked and that small files come back as owned rather than mapped.